Computing or decoding a tax code accepts any current year from the caller, including 0, negatives, 10000 and the int limits. Such a year can index past the digit table or overflow the century arithmetic. A year outside 1–9999 should be refused as a caller mistake, and every year inside that range should keep working.

The current year reaches Persona::Calcola, LeggiData and Decodifica straight from the caller, never from the user. Today it goes into the century and digit arithmetic unchecked. An extreme value can probably index the digit table out of range, or overflow when the century is worked out from it. I want these entry points to throw std::invalid_argument for a year below 1 or above 9999. An out-of-range year is a programming error, not bad input, so it should fail loudly rather than return an invalid result. I'll put the check once, where the year first comes in, and not clamp the year, because clamping would hide the caller's mistake.

The tests should loop over -150, 0, 10000, INT_MAX and INT_MIN for Calcola. They should also cover LeggiData with INT_MAX. Both bounds must still work: years 1 and 9999 should both give "RSSMRA80A01H501U". The decoder gets the same range test, without INT_MIN and with only 9999 as the working bound. In the CLI, a literal four-digit year 0000 should not count as a full year and should fail as a date instead.